Component code tests the calculation method as bare numbers: Wahl 3 means an entered Psi, 4 an entered Chi, 5 ground contact. The meaning lives only in readers' heads, and files disagree on local constants. I want these checks to read by method name, with no change in behaviour or output.

In the component list row, the " L"/" P" marker comes from comparing c.Wahl against 3 and 4 directly. The same literal comparisons appear in the Arten report, the editor groups, the forced-value rules, and the building calculation. The building calculation even keeps its own kPsi and kChi constants. Any reader has to know the numbering by heart, and a slip in one copy would go unnoticed. I'll route every such test through methodOf(c) and compare against named CalcMethod values. Where the meaning is a category, such as entered values or methods with layers, I'll use small predicates. That is better than adding more per-file constants.

The mapping must stay exact. EnteredPsi is 3, EnteredChi is 4, and Ground is 5. The exposed-facade check compares methodOf(*c) < EnteredPsi, so the enum order has to match the old numbers. Probably setMethod must store the same Wahl. methodIndex and applyMethodIndex still do raw arithmetic on Wahl plus Erdwahl, which is fine for now. A test should pin the list and report markers for each method value. It should also cover the ordering behind the "< EnteredPsi" check.